The dashboard's height card should show the radio altimeter's height above ground, not the 48 ft altitude the simulator reports. On the ground it should read "Height 0 ft AGL". The dashboard test doesn't check this today, so a regression would go unnoticed.

The test TheButtonStartsAndStopsTheMonitorAsTheUser starts the monitor through the UI, advances the clock, polls the monitor and draws one frame. It then checks that strings like "RUNNING", "TestSimulator", "PXSF", "Runwayremaining:", "OK" and "FSUIPC/XPUIPC" appear in the frame. Nothing in that list covers the height card. The simulated aircraft sits on the ground with an altitude of 48 ft, so a card fed from altitude rather than the radio altimeter would still pass.

I'm adding "Height 0 ft AGL" to the same list of expected strings instead of writing a separate test. The frame is already set up in the on-ground state that makes the difference visible, and a short comment explains why the value is 0 and not 48. The exact spacing of the expected text probably needs a look against how Drew matches the frame, since other entries such as "Runwayremaining:" appear to have their spaces stripped. The drawing code also needs checking to confirm it reads the radio altimeter for this card.